A toko database copied onto read-only media (a CD, a locked folder) while toko was running carries an unapplied log beside it. Opening such a copy should still show every document, including those still in the log. The read-only notice should tell the cashier where the data is really being read from. Any temporary copy left behind by a killed toko should be cleaned up at the next start.

Today, when the opened database is read-only, openDatabase hands readOnlyNotice just db.path(). The notice says transactions and changes will not be saved and names the file. The Database class is getting a way to read a read-only file whose log cannot be applied in place: it reads from a private copy, exposed through privateCopy(), and removes that copy on close(). The notice only gets the path, so it cannot mention the copy. I will change readOnlyNotice to take the Database itself. When privateCopy() is empty it returns exactly the old text. Otherwise it appends that the log was applied to the temporary copy and names it. I also update the declaration in the header, which needs a forward declaration of Database.

The private copy probably goes in the temporary folder, so a toko killed while reading a CD leaves it there. In startUp, removeLeftovers already sweeps the shop folder and the database's folder, and I add QDir::tempPath() to that sweep. removeLeftovers has to learn the copy's ".salinan" naming pattern, and that pattern should stay narrow so that unrelated temp files are left alone. Database also has to check free space before copying. The test should open a read-only copy with 45 documents in the file and 67 in its log and count 112. It should confirm isReadOnly(), check that a log too large for any disk here fails without harm, and set TMPDIR so the copy lands somewhere it can check.